The form has nowhere to show the current design point or the results of its checks. A text box can only be enabled or disabled, and disabling it stops the user from selecting and copying its value. The protection width box also raises no event while the user types or pastes into it. On top of that, Qt's own dialogs still show their buttons in English, and a file name saved without an extension gets none. I want two status lines under the form and a way to grey a box while leaving it readable. Typing into the width should update things at once, the dialogs should be in Chinese where a translation is installed, and saved files should get the filter's extension.

The Window interface now declares setDimmed and setStatus, so the Qt backend's header has to override both alongside setEnabled. The Win32 backend and the test fake get the same two. Today the Qt window builds the central form and a menu bar, nothing else. I will add buildStatusBar, called from build() right after buildMenuBar(). I'll also keep a QLabel pointer, status_, which lives in frame_'s status bar and is therefore owned there, not by form_. The frame has a fixed size constraint. So the label has to stay two lines high even when empty, and it must never grow wider than the form. A longer line gets cut, and the whole text goes into a tooltip.

Dimming is better than disabling here because a disabled QLineEdit loses its tab stop and its selection, and those are what users want to keep. Header-wise this needs only forward declarations of QLabel and QCoreApplication, since loadTranslations takes the application by reference. The install belongs in the qt helpers next to windowFont, so main can call it before any dialog opens. The comment on askSavePath also needs updating: a name chosen without an extension now gets the filter's first one, so "report" saved under an xlsx filter becomes "report.xlsx".

For tests, the fake should record dimmed per control and the status as a pair. Its userEdits on Text9 should raise Text9_Change, the same way the Qt text box signals on every textChanged. A test should pin down that blank texts leave the status empty, that dimmed boxes keep their text, and that an edit of the width fires the event exactly once per change.